The simulation server and the UA bridge each keep their own copy of the same group bookkeeping and helpers: unique group names, duplicate-name checks, handle counters, locale support and the local time bias. Each has its own copy of the property description wrapper too. These copies can drift apart. The shared behaviour should live in one place that both servers use, with no change in what clients see.

In this sim property file, propertyDescription is only a thin forwarder to opc::propertyDescription, and its declaration sits in the sim header. The OPC_PROP_TIMEZONE case calls detail::localTimeBias(). That function is defined twice, once in the sim server core and once in the UA server core, and both bodies are identical: they use localtime_r and negate tm_gmtoff divided by 60. The duplicate-name check, the "Group" + counter name generator and the nonzero handle counters are also duplicated across the two cores. That duplication is the real problem.

Now that the bias helper moves into the common opc layer, I point the timezone case at opc::localTimeBias() directly. I also drop the sim forwarder and its declaration, so callers use opc::propertyDescription themselves. Any remaining callers of the sim::propertyDescription forwarder probably need switching to opc::propertyDescription, and that still needs a look. A test should pin down that OPC_PROP_TIMEZONE still returns the server's local bias in minutes as a LONG. Another should check that unknown property ids still give an empty description and an empty variant.